The R bridge still makes raw R API calls outside any protection. A failed allocation, an interrupt, or an R error raised while a function is called in the global environment, or while columns are gathered into the result list, can jump straight through our C++ frames and skip their destructors. The wanted behaviour: an R error from a called function becomes a C++ exception that carries R's message, an interrupt reaches the user as an interrupt, and every allocation or evaluation here unwinds cleanly. The resulting data frame's column names must stay correct.

Today `callInGlobalEnv` builds the call with `Rf_lang2` inside an `Rcpp::Shield` and hands it to `Rcpp::Rcpp_eval`. Allocating the call is itself unguarded, and I want all R entry in the bridge to go through the guard in `rbridge/RGuard.h`, which the column and argument code are moving to as well. `Column::commit` uses `list.push_back(data)` and `names.push_back(name)`. Each of these allocates a new vector through Rcpp with nothing catching a longjmp. `createDataFrame` then sets `list.attr("names")`, which is one more unguarded R call.

For `callInGlobalEnv` I evaluate `tryCatch(call, error = identity)` inside `guardR`. The handler is `identity`, looked up with `Rf_findFun` in `R_BaseEnv`, and I tag the third element of the call as `error`. An R error therefore comes back as a condition object, not as a jump. If the value inherits from `error`, I ask `conditionMessage` for its text, record it, and return nil. Only after `guardR` has returned do I throw `Rcpp::eval_error(message)`, so the C++ exception never crosses R frames. I catch only `error`, so an interrupt still escapes the `tryCatch`. `guardR` catches it, and the entry point resumes it. It does not get folded into an ordinary exception. If `conditionMessage` gives something other than a non-empty character vector, the message stays empty and I still throw. The text is translated to UTF-8. I keep the PROTECT count balanced: four on the outer path, plus two more in the error branch.

For the columns I add `appendColumn`. Inside one guard it allocates a list and a names vector one element longer, copies the old elements across, puts the new column and a UTF-8 CHARSXP of its name at the end, and attaches the names to the list as its `names` attribute. Attaching them there keeps the names reachable through the list once the guard's PROTECTs are dropped, before I assign both back to the Rcpp handles. Because every commit now leaves the names on the list, `createDataFrame` stops setting the attribute. It also starts from empty vectors that are allocated under guards. The copy on each append is linear in the column count, so building a frame is quadratic in columns, but the column count is small.

Tests should cover several cases. A called function that calls `stop("boom")` should surface as an `eval_error` whose message is "boom". An interrupt raised during the call should be resumed, not reported as an error. A normal call should return the same value as before. A frame with several columns, including a non-ASCII name, should keep its names in order. A zero-column frame should still come out right.